Some lines in the setup dialog tests, and the row-building code in `TSetupDialog::GridRows`, do not match what the project's formatter produces. One test line runs past the column limit, and other calls are wrapped differently from the formatter's output. I want these spots reformatted to match it, so the code reads consistently and a formatting check or an automatic reformat does not keep flagging or rewriting them. Behaviour must not change.

This is a layout-only fix. In `DeleteAnsweredNoOrWithoutAccountsChangesNothing`, the `EXPECT_EQ` that compares `Screen.BoxMessages()` with the single confirmation prompt sits on one line that runs past the column limit. It needs a break after the first argument, with the vector literal on a continuation line. In `GridShowsTitlesMaskedPasswordsAndOneEmptyRowWithoutAccou…`, the `rows[1]` expectation is wrapped differently from the formatter's style. The formatter keeps `rows[1]` and the array literal on the opening line, the same way the neighbouring `rows[0]` and `rows[2]` checks already look. I leave every argument and string literal exactly as it is, including the "0110x" port value and the "Si"/"No" flags, so the assertions check the same things.

The same formatter pass also touches `TSetupDialog::GridRows`. There the `rows.push_back` braced initializer moves onto its own continuation line, with no change to the field order or to the `a.Apop ? "Si" : "No"` mapping. I reformat by hand to match the formatter's output rather than changing any logic. No new tests are needed. The existing ones should pass unchanged, because only whitespace and line breaks move.